The main-window source keeps short loop and if bodies on the same line as their condition, unlike the layout wanted across the code. Bring it in line so the code reads the same everywhere and changes stay easy to review. Behaviour must not change.

In this file, four places keep a body on the condition's line. The constructor loop sets each LngSel caption from the codes array. setCaption returns early when the caption is unchanged, and otherwise stores it and calls notify. requestClose returns false when QueryUnload is set and refuses, and otherwise calls Unload if it is set, then returns true. The wanted style puts each controlled statement on its own indented line without braces. Form1 gets the same treatment, so I follow that form rather than adding braces, which would be a bigger and different style change. Probably a formatter setting drives this, but that still needs a look.

This is layout only. No condition, order or return value changes. In particular, requestClose must still skip Unload when QueryUnload refuses. Existing tests of the close request and caption notification should pass untouched. A formatter check run over the file is what would pin the style down.